When a row is added at the bottom of the editable grid and then given the focus, it is not scrolled fully into view. A newly inserted contact, for example, can stay hidden below the visible area. Focusing a row should always bring it completely into view, including a row that was just appended.

Today EditableGrid::setFocusedRow only calls setCurrentIndex on the clamped index. Rows appended just before that call are not yet in the view's scroll range. So scrolling to the current index cannot reach a new last row, and it ends up partly or wholly below the viewport. I will refresh the geometry with updateGeometries first, then set the current index, then call scrollTo on it explicitly. That way the scroll range already covers the new row. Only calling scrollTo without refreshing the geometry would probably still fail for the final row. The path for -1, which clears the index, stays as it is. The contact page should now focus a row it has just inserted, and after a delete it should focus the nearest remaining row.

The grid test should append enough rows to overflow the viewport; I'll use 30. It then focuses the last one and asserts that the viewport rect fully contains that row's visualRect. On failure it should print the cell's y and the viewport height.